The outputs that other programs read (JSON Lines, MQTT, InfluxDB) write a coded channel as its name when the code is known, but as a bare number when it is not. One column therefore holds mixed types, which breaks pandas, jq and InfluxDB field typing. Every coded value should always be written as text, with its numeric code written beside it.

Today `CodeText` returns an optional name, and each output decides for itself what to write when it is empty. The MQTT transport has its own `ValueText`, which falls back to `NumberText`. JSON Lines writes "Last Reset Cause": 0 as a number while "Last Error Code" is a string. A consumer can't rely on one type per key. I want a single `CodeName(channel, value)` in the code-table header, returning `std::string`, so that all three outputs produce the same text. For a code that names nothing it gives "UNKNOWN (<code>)", built with `NumberText`, so a fractional value comes out as "UNKNOWN (0.5)". Keeping the raw number instead of writing a blank keeps the information, and the number also goes out beside the name: a "codes" object in JSON Lines and `<key>_code` topics in MQTT. The header now needs `<string>`.

NaN is a separate case. JSON Lines should probably still write null for it rather than pass it through `CodeName`, so that path needs a look. The tests should cover a named and an unnamed code on each of the six coded channels, plus a fractional value on one of them.